In strict counting, whether an insect that appears or vanishes near an area's border came from it or went into it is judged with one fixed distance for every insect. Small insects far from the border get counted, and large ones whose box touches the border get missed. The test should depend on whether the insect's own box touches the border, so the count stays right across insect sizes.

Today nearBorder compares the centroid's distance to each border segment against StrictCounter::borderReach, which is 40 pixels. Its comment says it is generous because the detector's boxes reach well beyond the body. judgeLoss and judgeAppearance both rely on it. A fixed reach ignores how big the insect actually is. I plan to record, per track, half the larger side of the target's box plus a small margin (touchMargin, 4 pixels). The value from the first match goes in firstReach and the latest in lastReach. Then nearBorder takes the reach as a parameter. I considered tuning the constant instead, but no single number fits both tiny and large insects.

borderReach stays, and its comment narrows to the ray length used by rayReachesArea. This is probably right, but rayReachesArea still needs a look. followArea has to set lastReach on every match, and set firstReach only when matches is 0. A test should pin down that a small insect appearing 30 pixels off the border is not counted, while one whose box touches it is. The accuracy bench's new --explain output lists true events with the frames on which the body touches the border, which helps with comparing.